A recording whose file name is not valid UTF-8 cannot be opened when its path is passed on the command line. The name's bytes get altered on the way in, so the file the program tries to open is not the one on disk. Names given as arguments should keep their exact bytes, so that any recording the filesystem holds can be played.

The host's main builds its argument list with QString::fromLocal8Bit on every argv entry. It does this twice: once before QApplication exists, to answer options early, and again for what is left after Qt takes its own options. fromLocal8Bit is lossy for byte sequences that are invalid in the locale encoding. A path such as one containing 0xff 0xfe becomes replacement characters. Later, turning the name back into bytes for Tavik::FrameStreamReader yields a different name and the open fails. Swapping in QFile::decodeName would not help, because it has the same loss.

So I use a decode/encode pair that round-trips any byte string. Valid UTF-8 must still read exactly as QFile::decodeName reads it, so normal names and their display do not change. Decoding alone is not enough. Every place that turns the name back into bytes has to use the matching encoder: FileStreamSource, RecordingOpener, and the stream demo's argv and its messages. Otherwise the preserved bytes are lost there instead. A test should write a recording under a non-UTF-8 name and open it through the decoded name. It should also check the round trip on awkward sequences: lone surrogate encodings, overlong forms and truncated multibyte tails.